When the operator changes the dispatch day to another year, the station only checks that one of that year's procedures exists. If it is missing, the station says to refresh the database. Outdated procedures are not noticed at all, and missing yearly tables are never reported. The day change should bring the year's procedures up to date: the administrator's station fixes missing or outdated ones, and everyone else gets a clear message naming what is missing. A year that cannot be worked on must leave the day as it was.

Today `prepareYear` in the DispatchStation constructor counts rows in rdb$procedures for PBL_DAJ_ZAM0_<year>. If it finds one, it accepts the year. Otherwise it shows "W bazie nie ma procedury … Należy wykonać odświeżanie bazy danych" in red and returns false, which keeps the day. This checks one procedure by name only. It cannot tell that a procedure is outdated, it ignores the year's other procedures such as PBL_SUMA_KG_M<year>, and it never checks whether the year's tables (Maga<year>) exist. So a year that passes can still fail later, and the administrator must run a separate refresh by hand.

The refresh logic already knows how to handle yearly objects, so I want to reuse `Refresh::ProcRoczne(year)` from ops/Refresh.h rather than widen the hand-written query. I construct it with `db_` and `&stn_` so it can see the user. Judging by its name and the behaviour the tests expect, it probably creates or replaces procedures for SYSDBA and only checks them for others. On failure I show its `problems()` joined by blank lines. When it gives no problems, I fall back to a generic "Nie można przygotować bazy danych na rok …" message. I still need to check that ProcRoczne reports missing tables before it touches procedures, and that it never changes a non-administrator's database.

The existing test for 2031 now has to expect the "Brak tabel rocznych" notice mentioning Maga2031 instead of the old missing-procedure text. It should still confirm that DataDok and the routes stay put and that stepping back a day works. A new test marks PBL_DAJ_ZAM0_2024 outdated by changing its rdb$description comment, switches to SYSDBA, and steps back a day. It expects the date to move and the description to be restored. Then, as OPERATOR, it drops PBL_SUMA_KG_M2024, steps forward, and expects the day to stay, with a "Brakujące procedury" notice naming that procedure.